A project can only be built or exported once its files are on disk. When a project is about to be created, for example from another project's rules for a fleet of devices, there is no way to see what a build or export of it would produce before writing anything. That preview is wanted, so mistakes show up before any files are written.

Today a Project is made either from a folder or from the active project in AppState. Both constructors only record paths. The parameters and registration are read lazily the first time they are needed, for instance in parameters(), which reads when m_parameters is empty. That means a project must already exist on disk. I'll add a constructor that takes the folder it will live in, ready ParameterValues, a Registration and the path of another project's rules file. It fills the cached members up front, so the lazy read never runs, and it points files().rulesFile at the borrowed rules. The parameters come from the new parameterValuesOf, which mimics what reading a file written by writeParameterFile would give.

I'd rather seed the caches than write to a temporary folder, because the existing lazy caching already supports it. The other paths still come from projectFilesIn(folder), so they match what a later write will produce. I still need to check that nothing reads registration or other files from the folder directly, bypassing the caches. A test should build such a project without any files present and check two things. First, parameters() returns the given texts with fileFound true. Second, files().rulesFile is the given path.